Key tips on the ribbon pager stop at the tab level. Pressing Alt shows letters for the pages, but the application button gets no tip and cannot be reached from the keyboard. Choosing a page by its letter only focuses that page's first toolbar; the buttons on its toolbars never show their own tips, so a command cannot be run by its letters. I want keyboard access to go one level further. The application button should show its tip alongside the page tips and respond to it. After a page is chosen, its toolbar buttons should show their tips and run when their letters are typed. All tips should go away cleanly when focus or the mouse moves elsewhere.

Today `ShowShortCutHintOfAllPages` loops over the pages, calls `ShowShortCutHint` on each and sets `FKeyTipMode`. `HideShortCutHintOfAllPages` releases capture if the pager holds it and hides each page's tip. It takes a bool that it ignores. `KeyTipTyped` builds the typed string and checks it only against the page tips. On a full match it activates the page and focuses the first toolbar, and nothing more. The toolbar already has `ShowShortCutHintOfButtons`, `HideShortCutHintOfButtons` and `HasShortCut(Keys, Count)`, so the per-button work exists. No one drives it from the page, and no one tracks which page has its button tips up.

I am putting the second level on `TAdvPage`, since a page owns its toolbars. It gets show and hide methods for all its toolbars, a `FToolBarTipsShown` flag and its own `FTypedKeyTip`. Show sets mouse capture on the page, and only if the tips are not already up. It then asks each visible and enabled toolbar to show its button tips. Hide releases capture only when the page holds it, and hides tips on every visible toolbar. `HasShortCut` asks the visible toolbars in turn. If none clicks a button and no tip even starts with the keys (`partial` stays zero), it ends the tips and beeps. `AddTypedKeyTip` appends a letter and tries the string. When a button was clicked, it hides the tips only if they are still shown. The click may have moved focus away, and the focus handling will already have hidden them. Because the page holds capture, a left or right click on it must end the tips as well. That goes in the page's `WndProc`.

In the pager, the two paths that choose a page now show that page's toolbar tips: the full match in `KeyTipTyped` and the key branch in `WMKeyDown` that focuses the first toolbar. `HideShortCutHintOfAllPages` starts honouring its argument. When it is true, it also hides the toolbar tips of any page that has them up. When the pager loses focus, `CMFocusChanged` hides the page tips if `FKeyTipMode` is set, and also hides the toolbar tips of the active page. When the Alt handling in `KeyTipKeyDone` brings the page tips back, the active page's toolbar tips are dropped so only one level shows at a time. A `KeyUp` override records whether Alt is still held. The key-up of Alt itself still reports `ssAlt`, so I treat `VK_MENU` as released.

The application button is a child of the pager that is known only by its class name. I compare the upper-cased `ClassName()` with "TADVSHAPEBUTTON" instead of depending on its type. Its tip is shown and hidden with `CM_HINTSHOW` (WParam 1; LParam 1 shows, 0 hides). Its letters are read from the published `ShortCutHint` through `GetPropInfo`/`GetStrProp`, and I treat a missing property as no tip. The hide message is sent only while `FKeyTipMode` is set, so hiding twice does nothing.

In `KeyTipTyped` the application button's tip joins the any-prefix check, so typing its letters no longer beeps. It is checked after the page matches. On an exact match the page tips close and the button is invalidated and clicked, but only if it is enabled. When its tip no longer fits the typed letters, only its own tip is hidden. When it still fits, it counts as a partial match.

The toolbar side also needs a look. Keys must reach glow buttons that sit inside containers on a toolbar, and each button should find its toolbar through its parents. Tests should pin down several things. Typing a page's letters shows that page's button tips and sets capture. A wrong letter beeps, hides the tips and releases capture. A full button tip clicks the button once. The application button's tip appears with the page tips, and typing it clicks the button when enabled. Losing focus or clicking the page clears everything.